The cloud test helpers still include the cloud header from its old location, and tests have no common way to check a loaded cloud's scalar fields. Each file-format test would have to compare field names and per-node values by hand. NaN values make a plain equality check fail. The helpers should build against the new header location and offer one shared check of fields by name and value, where NaN matches NaN.

The test header includes "viewer/cloud.h". The cloud header now lives under viewer/cloud/, so the include has to point at "viewer/cloud/cloud.h". Otherwise the test header stops compiling alongside the format headers it already pulls in. Apart from that, the header only builds file contents such as las_file. Nothing here checks what a loader produced for a cloud's scalar fields. Format tests for PCD and LAS probably want to assert the field names, their order, and every node's value. Doing that inline in each test invites drift. Missing values also come through as NaN, and NaN never equals itself, so a plain vector comparison cannot work.

I'll add a Fields alias, an ordered list of name and value-vector pairs, plus expect_fields(cloud, expected). It asserts that the field count matches first. Then, per field, it checks the name and asserts that values.size() equals cloud.count. Values are compared element by element, and a NaN on both sides counts as equal. Each value mismatch message carries the field name and index. Expected values are read with .at(i), so a short expected vector throws instead of reading past its end. That needs <cmath> for std::isnan, and <utility> for std::pair. Tests should use this helper wherever they check loaded fields, including columns that are all NaN.